The filter form's start and end date and time editors do not read the way dates and times read in the dive list and the Summary. A diver filtering by date sees one format in the filter and another beside it. The filter editors should show dates and times exactly as the rest of the logbook does.

Right now FormFilter sets no display format after setupUi, so the four editors (startDate, endDate, startTime, endTime) keep whatever display format the .ui file or Qt's default gives them. Dive starts elsewhere now go through diveStartText, which uses the locale's short date with the year forced to four digits, followed by hh:mm with no seconds. Nothing ties the filter editors to that format.

I will set each date editor's display format from diveDateFormat(), the same date part diveStartText uses, and give each time editor "hh:mm". I could hard-code a format string, or pick one per locale inside the form, but calling the shared function keeps the filter from drifting when the dive format changes again, and the add-dive dialog uses the same function. One catch: a long locale date format can widen the date page, so the existing code that sizes the form to its widest page must run after the formats are set. A test should check that under a given locale the date editor's displayFormat equals diveDateFormat() with a four-digit year, and that the time editors show no seconds.